When a device server's connection turns out to be closed and the link reconnects before sending the request, the exchange quietly loses what the old connection last delivered and the gap it caused. The late bytes should still be visible, so a scan can tell from their head which device sent them. The exchange should also report that the line went unwatched for a while, because a reply arriving then is lost.

In the TCP test where the server closes behind a late reply, the next ExchangeName already reconnects and does exactly one exchange, and the reply matches kNameReply. Nothing checks what the closed connection still delivered, or that the reconnect left a gap. The scan needs both. It uses staleFirst to name the address behind a late reply. It also needs to know when the line went unwatched, so it can plan as it does when the port fails, which is where lineUnwatched leads to PlanListen. So the exchange has to record those late bytes in staleCount and staleFirst even though the connection is being replaced, and it has to set lineUnwatched.

I'll extend the existing test rather than write a new one. It should pin down that staleCount is 11, that staleFirst[0] is 0x00 and staleFirst[2] is 0x07 (the head naming the sender), and that lineUnwatched is true. The link code that fills these fields on reconnect still needs checking against these values.